The zombie rig tests pin exact values that depend on when a test first looks at the game, not on the behaviour they mean to check. The countdown check assumes the phase timer reads zero when the countdown is first seen. The walk check assumes a zombie has already moved on the first sample after it stops rising. The scripted-defence test passes on any win, even one that comes before the schedule has played out. The tests should check timer advance and walk distance robustly, and should prove that the win comes only after the whole schedule has run.

In TheScheduleAndAZombiesWalk, once the phase is Zombies::kCountdown, the test calls Frame(400) and expects GetPhaseTimer() to equal exactly 100. That only holds if the timer is zero at that moment, and nothing in the test makes sure of it. I will read the timer first and expect it to be that value plus 100. This keeps the check on how far the timer moves across the 400 frame, whatever the starting value.

The walk check compares distances.front() with 100.0f * 0.0125f. On the frame a zombie stops rising, it stands at its start, so the first recorded distance is 0. The distance I care about is the next one, measured from that start. I will expect distances[0] to be 0.0f and distances[1] to be the old value, with a comment saying why the first entry is zero. The check on the walk clip's X against ZombieStartOf(1) minus schedule[0].distance stays as it is.

In AScriptedDefenceWins, the loop runs up to 900 iterations of Frame(100), and the test asserts that winSeen ends up true. A win that comes too early, before the last zombie of the schedule has appeared, would still pass. I will record the last loop index in a local, frames, and after the loop require it to be over 540. At 100 per frame that is 54 s, just past the 53 s at which the last zombie rises. A stricter check would tie the bound to the schedule's last spawn time, but I don't know the field that holds it, so a fixed bound with a comment is clearer. The phase assertion inside the loop, against kLostKnocking, stays unchanged.